Coloured text in the window often fails to read. Badges such as the kind and thermal badges draw their caption in the same named colour that tints them, so light yellow, orange, teal or green text can be faint on the card, on the window, or on its own tint. Links use the selection blue. Prominent buttons can put white text on a fill too pale for it. All coloured text, links and button captions should meet normal body-text contrast in both light and dark appearances, including high contrast.

Today `Theme::named` returns one tuned colour per appearance, and views use it for everything. Badges draw their text in it and tint their capsule with it at 0.18 opacity. `ProminentButton` fills with it and hard-codes white text, picking black only at high contrast. The palette's `Link` is simply the highlight colour. The light colours in `pairOf` were tuned loosely against the card only, not the window and not the tinted badge. A single colour cannot be both a soft tint and readable text. So I want a split. The named colour stays the fill or graphic colour, held to 3:1 against card and window. A separate `namedText` steps that colour darker on a light background, or lighter on a dark one, keeping its hue, until it reaches 4.5 against the card, the window and the tinted badge.

The existing private `legible` already does this stepping, but only against one background. I'll expose it and add an overload that takes several backgrounds, with the first one deciding the direction. I'll also add `textOn` and `fillUnder` so the button deepens its fill under a fixed caption instead of flipping the caption. The ratios and the tint opacity become named constants, so the badges stop repeating 0.18. Style gains `link` and the palettes gain their own link colour. Tests should pin down three things. `namedText` must reach the text ratio on every background it is checked against. `fillUnder` must keep the hue. The high-contrast button must still choose black text on a light fill.